The start-up cleanup of leftovers from an interrupted save is too eager. Today it recognises a leftover only loosely by its name next to the data file, so a copy the user made beside it, such as "0.pnvr.qWeRtY", can be deleted at start-up. Only the save's own temporary file should be removed. Every other file beside the data file must survive untouched, whatever its name, along with the copies the start-up sets aside itself.

The test now writes two files next to the data file in the Vok folder, "0.pnvr.qWeRtY" and "0.pnvr.invalid-20260101000000". It expects the first to be deleted as a leftover and the second, a start-up set-aside copy, to stay. That matching can treat a "0.pnvr.<something>" sibling as the save's temporary file. A user who copies the data file to a name of that form can lose it. The fix is for the save to write its temporary file under a name nothing else would use: hidden, with a leading dot and a marker, like ".0.pnvr.penvara-save-qWeRtY". Start-up then removes only files matching that exact pattern. I prefer this to adding exclusions to the old loose match, because a list of exceptions can never cover every name a user might pick. The save code and the start-up cleanup probably both need a look so that they share the new name form.

The test should plant the new-style leftover plus several kept files: "0.pnvr.backup", "0.pnvr.before", the old-form "0.pnvr.qWeRtY", and the invalid-copy name. After start-up the leftover must be gone, and each kept file must still exist with contents equal to the original data. I'll read the data once so every file holds the same bytes, check each kept file by name so a failure points at it, and still require that no prompter messages appear.